Sorting the games database orders names by their raw bytes once ASCII letters are lowered. Any name with accents or a non-Latin script therefore lands in the wrong place: "Élite" sorts after "Zelda", and a precomposed "Pokémon" and a decomposed "Pokémon" end up apart. Collections hold many such names. The sort should put them where people expect. Letters decide first, ignoring case and accents, then accents, then case. Other scripts come after Latin, and names that compare equal keep their order. The result must be the same on every machine.

Today compareNames lowers ASCII letters with text::lowerAscii and compares unsigned bytes. orderGames folds every section name into one buffer and stable-sorts an index by plain byte comparison of the folded keys. UTF-8 bytes above 0x7F therefore sort after every ASCII letter. Accented Latin names land past "Z", and canonically equivalent spellings stay apart. The cause is that bytes stand in for collation.

Rather than extend the folding with accent tables, I'll use the new names/NameOrder module. NameCollator wraps an ICU root collator at tertiary strength, so the order doesn't follow the user's locale and a sorted file reads the same everywhere. It still lowers ASCII letters first, because the games file doesn't tell names apart by ASCII case. compareNames becomes a single call to NameCollator().compare. orderGames asks names::orderByName for the index order, passing a lambda that yields each Section. Building sort keys once and comparing bytes keeps the one-buffer idea and avoids collating on every comparison. Each view still moves once into `sorted`. The numeric and ini/Text.h includes go. If collation data is missing, appendKey falls back to the folded UTF-16 text.

The header comments on compareNames and orderGames need rewording to point at NameCollator. The import should order the same way, and I still need to check that it goes through orderGames. Tests should cover the cases that matter. Accents count only after the letters, so "Eagle" comes before "Éclair", which comes before "ecstasy". Accents decide next, then case, so "élite" sorts before "Élite". Greek, Cyrillic and Katakana come after Latin. ASCII case twins and precomposed and decomposed forms compare equal and keep their input order. The empty name still comes first.